When splitting at chapters into EPUB books with "delete sources" turned on, the source file is removed once the books are written and found safe. Nothing confirms that each book on disk still holds exactly the bytes that were made. Every other split mode rereads its pieces before the only copy of the content is deleted. Books should get the same treatment: each one is read back and compared with what was written, and the source is kept if any book differs.

Right now, when deleteSources is set, SplitFiles decides whether the source is complete. For EPUB chapter mode a local IsBook(ctx) short-circuits the PiecesGiveSourceBack call, so books only pass PiecesOfSourceAreSafe and the count checks. The reason is that a book does not join back into its source, so a rejoin against the read digest makes no sense. Skipping the check entirely was the wrong answer, though. It leaves no byte-level proof that what sits on disk is what we produced. I will drop IsBook here and let PiecesGiveSourceBack handle books itself. In that branch each book is checked alone: the plan has pieceCount 1, bytes set, the size taken from pieces.others[k], and the expected hash being the one computed when the book was made. That hash comes from WriteChapterBook, which hashes made.bytes only when deleteSources is on. FinishNamedOutput then stores it in sourcePieces.books for durable outputs only.

Edge cases are handled in PiecesGiveSourceBack. If the count of stored book hashes differs from the piece count, or if any numbered sizes are present, it refuses, so a mixed or partial record never counts as complete. The RejoinPlan now carries a `quick` digest instead of sha256. Because of that, the read digest is built with a flag (WantsSplitSources) that probably decides whether a full SHA-256 is also kept for SourceSplit. That event now also gets a pointer to ctx.state.olderFiles. These need a look to confirm the events side reads them as intended.

Tests should pin down three things. A book altered after writing keeps the source. Untouched books let it be deleted. A missing book hash also keeps the source. Non-book modes should still delete exactly as before.